The Windows file system's routine that edits the shared list of working files reports success or failure. Yet its only visible caller, the one that names a new working file, ignores that answer, and rightly so: an unlisted working file is still written and renamed, and only a crash would leave it behind. The true/false result promises a guarantee nobody relies on. The routine should say plainly that keeping the list is best effort, and the reason should be written where the list is edited.

Today `EditWorkingList` returns false in three cases. The first is when there is no list path. The second is when the file still cannot be opened after the retries that wait out sharing violations. The third is when seeking, writing or truncating fails. `WorkingName` calls it and throws the result away, and the comment there explains why that is acceptable. The header comment still says false means the list "could not be kept", which invites a future caller to branch on a value that carries no decision.

One option is to make callers act on the result. But `WorkingName` has nothing useful to do with a failure: refusing to hand out a name would stop a conversion for the sake of crash cleanup. So I am dropping the result instead. The function becomes `void`, and the "unkept" comment moves into it so the reasoning sits beside the early returns. The header comment changes to say that without a list, or when the list cannot be opened, nothing is kept. The write path keeps its order. `SetEndOfFile` only runs after the seek succeeded and the full text was written, so a failed or short write never truncates the file. Nothing is written at all when `edit` leaves the paths as they were.

Other callers, probably the one that forgets a working file, still need a look to confirm that none of them uses the return value; the build will catch any that do. There is no new behaviour to test. A useful test would pin down that `WorkingName` still returns a usable name when the list path is empty, and that an edit which changes nothing leaves the list file untouched.